Objects that were uploaded in parts are always downloaded part by part today, even when they are large enough that we would otherwise fetch them in fixed-size ranges. On some stores range requests are cheaper, so large multipart objects should come down in ranges like any other large object. The integrity check must not get weaker: when the store returns no CRC-32 for the object, for instance because another client uploaded it in parts, the download has to fall back to fetching part by part so each part's ETag can still be verified.

In `start_job`, a GET becomes a `Download` when the size exceeds `ranged_limit` or the ETag reports parts, and `by_part` is simply `parts > 0`. So any object stored in parts, however large, is fetched part by part, with `starts`, `lengths` and `md5s` sized for the MD5/ETag check. Ranges are used only for single-part objects above the limit. I want part-by-part only when the object is multipart and at or below `ranged_limit`; above the limit it always starts in ranges of `range_size`.

Ranges are only safe if the object's CRC-32 lets `whole_mismatch` check the result. If an answer comes back in `range_ended` with empty `crc32_meta`, the object is not by part, and `etag_parts(job.etag)` is positive, the only remaining check is the multipart ETag, which needs per-part MD5s. That means starting over part by part. I could cancel the ranges still in flight, but nothing around here cancels transfers cleanly. It is simpler to mark the download, stop `next_ranges` from issuing more, and switch once `running` reaches zero and the download hasn't failed. The answers still arriving must not bump `done` or trigger `whole_mismatch`, so while switching I skip that branch entirely.

The reset has to cover everything the part path depends on. `ranges` becomes the part count, `next` and `done` go to zero, `crcs` is refilled with empty entries, and `starts`, `lengths` and `md5s` are sized fresh. I'll put that in one helper on `Download` so the small-multipart case in `start_job` and the switch in `range_ended` share it. Bytes already written by ranges get overwritten by the parts, so the file needs no special handling. I still need to check that `next_parts` picks up a download whose `by_part` turns true mid-flight; it probably walks `downloads_` like `next_ranges` does. I also need to check that `running` is already decremented before this point in `range_ended`. Otherwise the switch never fires.

Tests should pin down four cases. A large multipart object whose answers carry a CRC-32 stays ranged and passes the whole-object check. A large multipart object without one switches to parts only after in-flight ranges finish, and its ETag is verified. A multipart object at or below `ranged_limit` goes straight to parts. A failure while the switch is pending does not start the part fetch.